Speech never plays on Qt 6.4's flite engine, even when audio works. The startup check treats any non-NoError reason as fatal, and flite may report Initialization with no message while it still speaks. That marks speech as failed and makes the probe report a false problem. Only a real inability to be heard should disable speech.

Right now, when FliteSpeech sets up its engine, and again in probeSpeechEngine, the code treats any errorReason() other than NoError as the sign that nothing can be heard. FliteSpeech then sets m_failed, and the probe fills report.problem with errorString(). On Qt 6.4, flite can leave the reason at Initialization with an empty message while it still speaks. So a working engine is marked failed, and the probe reports an empty problem. What does mean no audio output is a Playback error right after creation, or the engine's state() being Error.

I'll move that test into one small helper, cannotBeHeard, next to englishVoice, and have both call sites use it. That way the setup path and the probe can't drift apart again. I won't whitelist Initialization. Naming the known-bad signals is narrower and matches what the engine actually does. A missing English voice still counts as failure as before. A test should pin down three cases: an Initialization reason with a non-Error state keeps speech enabled with no probe problem, a Playback reason fails it, and an Error state fails it. Separately, the listening prompt text loses its hint about the pronounce button.